The public headers of the file listing classes explain themselves well in ordinary comments, but the generated API reference shows none of it. The class overviews, the sort flag bits, the per-entry accessors, the ownership rule for opened streams and the meaning of each directory entry field are missing from the docs. Anyone who reads the reference instead of the headers misses rules such as "the caller deletes the stream" or "the index is not checked". The wording is already right; it only needs to reach the documentation generator, attached to the class, member or enumerator it describes.

The base class header begins with a long overview: what a file provider is, and the point that Sort never moves entries but writes a permutation into their m_index fields, which callers read back through GetItem(p). Inside the class, plain double-slash comments describe the SortFlags bit layout, the iterator, Update, OpenFile and its ownership rule, both Sort overloads, the unchecked index on the per-entry accessors, CompareFunc's sign convention, and the protected helpers CompareNames and CompareEntries. The documentation generator treats all of these as ordinary comments, so none of them reach the reference.

I will convert these comments to the generator's documentation syntax and leave every word as it is. Comments that sit above a declaration become triple-slash comments and attach to the next declaration. Two enumerators carry trailing comments, SortCaseSensitive ("names compared with exact case") and SortDirsFirst ("honoured by KWODir only"). A plain triple slash would attach each of them to the following item, so they need the trailing form, triple slash plus a less-than sign, which binds to the item to its left. The trailing comments on the KWODir::Entry fields (m_attrib, m_size, m_date) need the same form.

The file overview is the awkward case. It stands at the top of the file, above the include guard and the includes. A documentation comment in that position would probably attach to nothing, or to whatever follows it. I see two ways to fix it. One is to move the text down to sit right above the class declaration, which changes the layout of every header. The other is to leave it where it is and name the target with an explicit class command, giving "@class KWOFileProvider" and "@class KWODir". I prefer the second: the headers stay as they are and the intent is explicit. The overview still opens with "KWOFileProvider:" as its first phrase. That repeats the name, but I will not reword anything in this pass.

Members that have no comment today, such as Open, Name, NbFiles, CopyFile and PrintInfo on the base class, will stay undocumented. Filling them in is a separate job. Here I only make the existing text visible. The multi-line comments on Sort(int flags), CompareNames and CompareEntries must have the triple slash on every line. If a line keeps the double slash, the block is cut short or split.

The same conversion belongs in the sibling headers, and KWODir is changing alongside this one. Its overview about the working-directory side effect, the Attributes enum, the Entry struct and the Open, OpenFile and CopyFile notes get the same treatment. Other provider headers, probably the archive ones, likely need the same pass, and I still need to check them. I also need to check that the generator's configuration picks up these headers and the KWO_API-decorated classes. An export macro in front of the class name can confuse the parser unless it is predefined as empty.

Nothing changes for the compiler. These are comments only, so the build and behaviour stay the same and there is no unit test to write. The check is a documentation run. KWOFileProvider and KWODir should each show their overview. SortFlags should show its description, and the two enumerator notes should appear on the right enumerators and not on their neighbours. The Entry fields should show their units, and OpenFile should show its "caller deletes" rule. The generator's warnings should include no comments left unattached or attached to the wrong item.